The window's drive drawing and the exported SVG each carry their own copy of the colour for every layer: pitch circles, outside circles, belt, centre marks, dimension and text. Nothing keeps the two copies together, so a colour changed in one place can leave the preview and the file looking different. Each layer should have one colour, defined once, that both the window and the SVG use.

In DriveDrawing::paintEvent the pen lambda takes a colour string literal, and it is called with "#808080" for outside circles, "#0050a0" dash-dotted for pitch circles, "#c00000" at width 2 for spans and arcs, and "#000000" for centre marks and dimension. svgFile has the same hex strings written again next to each dxfLayers entry it passes to group. So the colour of a layer lives in two places. I'll put a constexpr array of colours in the geometry header, beside dxfLayers and in the same order, so a layer's index picks both its name and its colour. Then svgFile's group and the window's pen both take an index instead of a colour literal. I prefer this to making a layer struct because dxfLayers is probably also used by dxfFile, and a parallel array leaves it alone.

In the window, pitch circles become layer 0, outside circles 1, the belt 2, and the marks 3. The dimension shares pen 3. That is fine because index 4 has the same black, but it only works while those two colours stay equal. Line widths and dash styles stay local to each renderer. The SVG text group should read index 5 for its fill. A test should check that the SVG group for each dxfLayers id uses the colour at the same index, so the output stays the same.